The structure-file reader accepts files that the comparison cannot use properly. A file can give the same path twice, under the volume's case rule. It can list a path as a file in one record and as a folder in another. It can carry an empty-folder record for a folder that also has files. A NUL character can appear in the root, a folder name or a path. Each of these should be refused as invalid data at a definite line, the way other bad records are. Separately, putting an out-of-order file back in order can take a long while and cannot be cancelled today. The user should be able to cancel during that step as well.

Today the parser refuses blank lines, bad numbers, paths outside the root, bad path components and the marker mixed in with values, each at a line. Once every line is read, it re-orders the records into the exporter's order. Nothing catches repeated paths or contradictory file/folder records, so they reach the comparison as silently conflicting entries. A NUL byte is decoded like any other character. The only hook is `afterEachLine`, so the ordering step runs with no chance to cancel. The frmImportStructure check already drives its progress bar and cancel from that per-line hook.

I'll add four faults to `StructureFileFault`: DuplicatePath, FileAndFolder, MarkerBesideFiles and NulCharacter. The NUL check is cheap to do on the raw line before decoding, for the root and for each first-level folder name, and likewise for record paths. The other three need memory of earlier records, so I'll keep sets and hashes of case-keyed paths (QSet/QHash). The refusal must name the path line of the later of the two records, because that is the point where the conflict becomes visible. The test should pin this down: replacing Beta\b.txt with Alpha\a.dat in the worked example has to be refused at line 38. For the ordering I'll write a stable merge sort over record indices instead of using std::stable_sort, since the standard sort cannot be interrupted. It asks a `going` check after every comparison and move, and only calls the real hook every kOrderingStep steps, plus once before it starts. Input that is already sorted costs one linear pass.

`ParseStructureFile` gets a second defaulted hook, `whileOrdering`, so existing callers still compile. The import window passes its yield-and-cancel check as that hook. A test should build a reversed 50-record file and cancel on the first yield after the last line's own yield, which is the ordering's. It should then expect nothing accepted, the window unloaded and CancelRequested cleared. The header comment has to describe the new rules and the second hook.